When the program starts on an empty board, the view builds its full off-screen board image before the first frame appears, even though an empty board is just the hole tile repeated. That image is about 1.2 MB. On the slow machines children use, this memory and drawing work delays the first window. The empty board should appear right away, painted straight from the hole tile. The full board image should only be made once a peg actually needs it. What appears on screen, in print and in copies must stay exactly the same.

Today OnUpdate creates m_bmpCanvas with CreateCanvas whenever it is null, then runs DrawUnlitBoard over it. That happens even when GetDocument()->m_mapPegs is empty. OnDraw, OnEraseBkgnd and RepaintCells all treat a null canvas as "no board yet". So the allocation is tied to the first update, not to a peg showing up. I want to keep the canvas null while the board has shown nothing but holes. Because of that, "has the board been shown" can no longer be read from whether the canvas is null. It needs its own flag, m_bBoardShown, which OnUpdate sets.

In OnUpdate I only draw when there is already a canvas or the peg map is non-empty. An existing canvas must still be redrawn when the document goes back to empty through New or Open, or stale pegs would stay on it. OnDraw blits the canvas if there is one. Otherwise, once the board is shown, it fills kBoardRect with a QBrush of PegArt::HoleImage(), with the brush origin at the board's top-left so the tiles line up with the cells. OnEraseBkgnd must still leave out the board area whenever the board is shown, so it tests the flag too. RepaintCells tests the flag as well, not the canvas, or a first peg painted onto an empty board would be dropped.

Every writer or reader of the canvas then needs a way to get it on demand. I'll add a Canvas() accessor that creates it lazily and draws it from the document's pegs. If there is no document, it draws from an empty map. PaintCell goes through it, so the first peg builds the canvas and then paints its cell. I'm moving m_bmpCanvas into the private section so nothing reaches a possibly null image directly. Other callers, such as copy to the clipboard, printing and export, probably read the canvas too. They still need a look so they go through Canvas() and get a real board image rather than a null one.

Tests that read m_bmpCanvas directly must switch to Canvas(). There are many: board matches document, undo repainting only its cells, the second-window checks, print and zoom comparisons, and the rings that are never drawn into the board. Canvas() fills itself from the document, so their comparisons keep their meaning. A new test should pin down that a freshly opened empty board looks the same on screen as a drawn empty canvas. It should also check that the first peg clicked onto an empty board appears and its cell is repainted.